Several tests build the same fixture by hand: a RecordingWindow owner plus a bordered, auto-scrolling CEdit child with identical style, rectangle and ID. This copied setup makes the tests noisy and lets copies drift. The tests should share one fixture so they stay short and consistent.

Right now AfterABoxAnEditOutsideADialogKeepsItsCaret creates a RecordingWindow at CRect(0, 0, 200, 100), then creates a CEdit with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL at CRect(5, 5, 150, 25) with ID 31, asserting on each step. The CWndTest limit test repeats exactly the same lines. I'll pull this into a small shared test-support helper that owns both the owner and the edit, exposes them as members, and has a single Create() returning success. Each test then asserts on window.Create() and binds a CEdit reference, plus an owner reference where the test inspects it. The rest of each test stays untouched.

A fixture base class would not fit, because these are parameterized tests in different suites. The helper has to match the old geometry, style and ID exactly. It also has to tolerate a failed create without crashing. The existing assertions are the check that behaviour did not change.